In the lobby server, the comment on the refused-challenge path in handleGameStart hedges about a client reading the refusal line and the "ShutDown" as one message. It should instead state the ordering the server relies on, so maintainers understand the protocol correctly.

When a challenge is refused, handleGameStart pairs nobody and sends only the challenger a refusal line. If the challenger is already Playing, that line is the challengeRefusal built from kAlreadyPlayingText. A client that marked itself in a match when it challenged answers that line with "GMOK", and that answer brings the "ShutDown" that clears the mark. The current comment ends with a parenthetical about a client that might log the shut-down before the line, or both at once, and so read them as one. That reads like an open hazard, yet as described the "ShutDown" is caused by the answer and cannot come before it.

I am rewriting the comment and leaving the code alone. The new wording states the guarantee directly: the "ShutDown" goes out only after the "GMOK" answer, so it never lands in the refusal line's read. Before I rely on that, I still need to check that the handler that reacts to "GMOK" is the only path that sends "ShutDown" here. A test should pin this down. After a refused challenge from a client marked in a match, nothing follows the refusal line until "GMOK" arrives, and only then does "ShutDown" come, in a separate read.